Today tessaloom-extract takes only a list of paths, an optional --comma, or a lone "-" for standard input. Its help is a few terse lines, and there is no version output. For large or scripted jobs I need more. I want to choose among plain lines, one comma line, CSV and JSON Lines that say where each address was found. I want to read path lists from a file or standard input, optionally NUL-separated, and choose which extensions a folder contributes. I also want per-file statistics, the ability to split a run into shards and merge their outputs back, a dry listing of the files that would be read, a real --help with formats, fields, folder rules and exit statuses, and --version. Bad combinations must be refused with a clear reason and a usage reminder.

The present parseArguments is a hand loop over the arguments. It recognises "--" to end options, --help/-h, --comma and a lone "-". Any other dash word is an "unknown option". An empty argument is rejected, and the rest are paths. At the end it decides between Stdin and Files, and refuses "-" mixed with file names or no input at all. The options struct carries only a comma flag and paths, and usageText is a fixed six-line blurb. Growing this loop to handle valued options such as --format X, --format=X, -f X, repeated --ext and --files-from, and compacted short flags like -0 would mean reimplementing a real option parser badly.

So I'll hand the syntax to QCommandLineParser, with compacted short options. I'll define the options once in a helper that both parsing and helpText use, so the descriptions in --help cannot drift from what is accepted. "--" handling and unknown-option errors then come from Qt, and its errorText becomes our error. I prepend a fake program name because parse expects argv[0]. The Qt-generated help begins with a usage line naming the program as started. I cut everything before "Options:" and put our own usage forms and description in front, then a longer section on formats, csv/jsonl fields, folder walking and exit statuses, including the new status 4 for failed writes and 128+N for signals. usageHint gives the usage lines plus a pointer to --help. versionText uses TESSALOOM_VERSION, which the build must define.

The semantic checks stay mine. --format may appear once and must be lines, comma, csv or jsonl. --comma is allowed alongside --format only when that format is comma. --ext values must not be empty, and when given they replace the default "ods" list. --files-from may name "-" at most once and no empty name. --shard must match K/N with at most nine digits each, N at least 1 and K between 1 and N, and it may be given only once; the Shard struct in the header applies the modulo rule. Empty positional paths are still refused.

Modes then come in priority order. Help and version short-circuit. --merge excludes --list-files, --files-from, --ext, --null, --shard and --stats, needs at least one input, and allows "-" once. A "-" path must stand alone, cannot be combined with --files-from or the file-oriented flags, and cannot use csv or jsonl, since stdin has no sheet or cell to report. Otherwise there must be paths or lists. --null only makes sense with --files-from or --list-files. --list-files refuses --format, --comma and --stats. The error for a conflicting flag names the first offender in the order I check them, via firstSet, so the message is deterministic.

Elsewhere the header needs Format, Shard, the new modes and fields, kWriteFailed, and the three text functions that replace usageText. The main program must dispatch the new modes, print usageHint after errors, and implement the reading, shard filtering, stats, listing and merge behaviour. All of that needs its own look.

Unit tests should pin the valid table: plain paths keep their order; each format spelling works, including -f and --format=; --format comma plus --comma is accepted; "--" lets a dash-led file through; "-" and "--comma -" give stdin; --files-from alone and "-0" work; merge takes a format; list-files accepts --null and --ext; -h and --version select their modes. The defaults for extensions, shard and stats also need checking. The invalid table should cover each refusal message. End-to-end, the tool's exit codes and its stdout/stderr fragments for help, version, stdin and the main usage errors should be checked.